The input decoder has edge cases that are not pinned down, and some may decode wrongly. A two-byte character ending in the highest continuation byte (0xBF, as in ¿ and ÿ) must come through as that character. An invalid lead byte must not swallow the bytes after it. Esc followed by an ESC [ at the end of input must give Esc and then Alt + [. A sequence longer than any known key must be dropped whole, including its final byte, with nothing leaking out as keystrokes.

The decoder already has table cases for valid and invalid UTF-8, for Esc Esc, for ESC [ and ESC O ending the input, and for unknown sequences being dropped whole. Several boundaries are not covered. The first is the top continuation byte 0xBF, which an off-by-one range check, such as an exclusive upper bound, would reject. The second is a lead byte like 0xF5 or 0xC0 that starts no character. It should be skipped alone so that whatever follows is judged on its own. In the expected string for my new input, the x and the z vanish while the y survives. That is probably because 0x90 and 0x9B are read as introducers that take x and z with them, so I need to confirm how the decoder treats those bytes before I fix the expected string. The third is the case where Esc is followed by an ESC [ that ends the input, which must give <27> and then #26. The last is length. The decoder probably buffers a sequence only up to the length of its longest known key. A run of 70 parameter digits could overflow that limit, get cut, and let the final D or P surface as a key.

Where the decoder falls short, I fix it so that it matches these expectations, rather than loosening the expectations. Long sequences are still consumed up to their final byte and dropped, even past any buffer limit. The test pins all four cases: <191> <255> y for the UTF-8 row, <27> #26 for the Esc row, and a lone q after both 70-digit sequences.